When a folder cannot be created, the file manager's error says only that it could not be made, not why. Users then cannot tell a file in the way from a missing permission. The message should keep naming the folder and add the system's reason.

Today makeFolder returns early when the path is already a directory. Otherwise it calls QDir().mkpath and, on false, throws FileSystemError with a message that has no cause. mkpath gives only a bool, so the reason is lost at the call itself. No rewording of the message can fix that. I mean to call a shared helper, makeFolderWithParents from platform/MakeFolder.h, which returns an optional reason string and nothing on success. The handoff code is probably meant to use the same helper, so both places report failures the same way. I keep the early return for an existing directory as it is.

The message stays "Could not create the folder" with the quoted path, followed by ": " and the reason. A test should put a plain file where a parent folder belongs. It should check that the error carries the system's reason, for example "Not a directory", and that nothing extra is created beside that file.